Moving files can lose data in two ways. First, the copies are made to survive a power cut by flushing the target's whole file system, but on FUSE-served drives that flush never reaches the data. The source can then be deleted while its copy is still only in memory. Second, a source that the user saves again between its copy and its removal is deleted anyway, and the new edits are lost. A moved source should be removed only once its own copy is on disk and the source is unchanged since that copy. A changed source should be kept, left ticked, and reported. Finally, answering Abort on one failed file must not strand sources whose copies had already been made before it.

Today `copyTicked` adds each copied source of a move to a `PendingSources` batch. When the batch is due, or at the end of the command, `settle` calls `flushToDisk(targetFolder)` and then `Kill`s every source, unticking its line. On the native side that flush opens the folder and runs `syncfs` once. The batching exists so that one flush serves many small files. I want to keep that, but three things are wrong with it.

The first problem is the flush itself. `syncfs` asks the kernel to write out a file system it manages. A FUSE file system is served by a program, and `syncfs` does not reach it, while `fsync` on the file does. So I am changing the `FileSystem` interface so that `flushToDisk` takes the list of files written rather than a folder. The native version opens each file and reads its `statfs` type. For ordinary file systems it still issues one `syncfs` per device, tracked in a set of `st_dev`. For the FUSE magic it `fsync`s the file and then each distinct parent folder, so that the directory entry lands too. An `EINVAL` from a folder `fsync` is tolerated. Every override has to follow: the isolated file system routes the call if any path is routed and sends the paths joined by a zero, the forwarding wrapper passes the list on, and the memory-move helper builds the list of its copies. Whatever serves `Operation::FlushToDisk` on the other side will need a look so that it splits that text back into paths.

The second problem is the race between copy and removal. Up to a whole batch of files can sit pending before their sources go, so a user may save a source again in that window. To catch this, right after `FileCopy` succeeds, inside the monitored lambda, I record what the source looks like with `seenNow` into a shared `Seen`. It has to be shared because the lambda runs under the monitor. `add` then takes the target path and that snapshot. `settle` flushes the targets it holds and, just before removing each source, compares the source with its snapshot. If the source has changed, the copy stays and the source stays where it is, its line ticked. The batch counts these cases. `settle` no longer needs `targetFolder`, since the targets travel with the sources.

The count has to reach the user once, at the end, like the time and attribute losses. So `Losses` gains a `changed` count. `copyTicked` copies `pending.changed` into it before `report`, which then tells the user how many files were saved again after the copy, that they were kept in place, and that they are to be moved again. With both classes growing, I am moving them out of this file into their own headers rather than letting the action file swell.

The third problem is Abort. The last `settle` is handed the same trap that the user just aborted over a different file. `settle` stops as soon as `trap.aborted()` is true, and probably refuses to run the flush at all. That leaves the sources of copies made earlier in the batch on both sides, with their lines still ticked. Those copies are finished, so when the trap is aborted I give the final settle a fresh `ErrorTrap` with the same prompt title. A failure while settling can still be answered then.

The tests should pin down each case. For an Abort, moving a and b where b's copy fails: a ends only on the right, b stays only on the left, ticked, and nothing is deleted on the right. For a source saved again, a hook writes to b before the flush: b's new content stays on the left, ticked, the right holds the copy of the old b, and the "Files Changed" message names one file and the target folder. The existing move tests, where a copy or a delete fails, should pass unchanged.